The peer-to-peer benchmark's header comment is out of date and incomplete. It names the wrong build folder for the helper script, and it does not say what the engine timings include. Without that, readers may misjudge the reported MB/s or look in the wrong folder.

The header comment says scripts/bench_p2p.sh builds into build/bench (Release). The script probably now builds into build/bench-p2p, so the comment should name that folder. I should confirm this against the script itself. The header also explains that the seeder runs as a second process and that output is MB/s in 10^6 bytes. It never says when the engine clock starts or stops.

Engine timing runs from handing over the task until the completion event. The engine works in one-second steps. The peer list is asked for at the first tick, peers are dialled at the next tick, and completion is only noticed at a tick. So a few seconds of overhead are built into every engine figure. On a 1 GiB default this matters little, but with small MiB arguments it could dominate. Stating it in the comment is better than subtracting a guessed constant in code. This is a comment-only edit, so no test is needed.